A stage whose display name contains a percent sign, such as "Teardown 100%", should show up in the stage line exactly as written. The name is user text, so it must never be read as a format string. Otherwise the printed log line can come out wrong.

The test already feeds a mix of stages to the writer. It checks that only settled stages with a log get an info line, that the caption reads "3/7 stages completed", and that the hooked, handled and shown counts are right. The skipped "postrun" stage named "Teardown" comes out as "✔ [1]  Teardown (1m5s)". That name has no special characters, so it can't catch a case where the writer builds the line by passing the stage name through a printf-style or format-style call. If it does, a "%" in the name would be read as a format specifier.

I'll rename that stage to "Teardown 100%" and expect the line to show it verbatim, with the duration still appended. The writer's line-building code probably needs a look to make sure the name goes in as an argument, not as part of the format. Every other expectation stays as it is: the caption text, the hooked list "a", "b", "g", the handled count of 7 and the shown count of 3.